The header comment for the data-file format says each converter describes its file by writing a layout template by hand. Converters no longer do that: the sections a converter declares each bring their own field step, and the converter runs those steps in order. Readers of the header need a description that matches how layouts are built today.

The header comment introduces the layout with "A converter describes its file once, as a layout" and shows a full `template <class L> void layout(L& l)` function. That implies each converter writes that function itself. Converters now get their layouts differently. Each declared section supplies the step for its own field (convert/declare.h), and the converter only runs those steps in order. So the example points new readers at a pattern that is no longer used. I'm keeping the example content: `l.fields(2)`, the `item_number` field, and the conditional `item_data` field via `field_if`. I'm dropping the function wrapper and presenting the lines as the steps an item list comes to.

I'll reword the lead-in. A file is described as a layout: the field count, then each field by a step that is given `l`. It should also say plainly that converters never write one by hand, and point to convert/declare.h. The following paragraph, about the writer and format/data_reader.h running the same layout, stays in substance; I'll rewrap it and change "runs it" to "runs the layout". This is comment-only, so there is no behaviour to test. I should still confirm that convert/declare.h really is where the section steps live before citing it.